Drawing one sheet of a station's cross-section grid costs as much as working out the whole grid, so a sheet far from the waterline is as slow as one beside it. A sheet should cost only what it shows, and it must still draw exactly the same lines in the same order.

Today drawGridCrossSec calls crossSecGridLayout to build every line of the station's grid. It then takes the page from pageArea(g) and skips, with lineMeetsArea, each line that misses the page. Every sheet therefore pays for the whole grid, though it keeps only its own share. The profile grid does the same in drawLineOnPage, so both drawers need the same fix. I want a layout call that takes the area and only works out the lines that meet it, so the drawer no longer filters. Filtering inside the drawer, as now, cannot fix the cost. The tricky part is the diagonals. Each one is chosen by its node's place in the whole grid, so clipping must not change which diagonal a node gets.

A test should compare the new per-area output against the whole grid filtered by lineMeetsArea, at the line's width for the cross-section and one pixel for the profile. It should check both content and order, on sheets near and far from the waterline, including a page that only just touches a thick line. A fuzz run that draws the first and last sheets on a recording printer should catch any sheet that is slow or huge to draw.